Removing many attachments from one message is far slower than it should be. Each removal costs time in proportion to the number of parts, so a message with a great many attachments, stripped by a script or in a long session, takes quadratic time before anything is saved. Removing several attachments must stay fast no matter how many parts the message has. Everything else must stay as it is: the attachments left keep their order and renumber downwards, removing one twice still fails, and the stored file loses exactly the removed pieces.

Today `Remove` does a lot of linear work for each part. It searches `m_parts.attachments` with `find_if` and erases the entry, which shifts the rest of the vector. It calls `g_mime_multipart_remove`, which shifts GMime's child list. `NoteCut` then does another linear search to insert the cut in file order and checks it against its neighbour. With n attachments and k removals, every one of these steps grows with n, so removing all of them is quadratic. `AttachmentAt` and `AttachmentCount` depend on the vector shrinking, so the numbering is tied to that erase.

My plan is to keep the original listing fixed and never erase from it. A map from part pointer to listed index replaces the search. A small helper, `PositionsLeft`, records which listed indices are still present. It answers the count, the position of the n-th remaining attachment, and whether a given index is still there, and it is built for speed rather than a linear scan. `AttachmentCount` becomes its count, and `AttachmentAt` maps the 1-based number through `PositionOf`. The numbers seen from outside still move down after each removal. Removing the same part twice still throws "The attachment has already been removed.", now through `IsLeft`.

Making every GMime removal cheap is not possible, because the multipart keeps an array. Instead I collect pending removals and rebuild each affected multipart once, when the message is written. The rebuild holds a reference to every part it keeps, clears the multipart, and adds the kept parts back in their order. A multipart left with no parts gets the empty text body and clears `m_onlyCuts`, as before. The cuts are only appended during removal. I sort them once at write time and check for overlap between neighbours, and any overlap clears `m_onlyCuts` the way the old insertion check did. For a part whose container is a message and not a multipart, the body is replaced at once, as it is now, since that costs nothing per part.

So `WriteVerified` can no longer be const, and its declaration changes with it. `ApplyRemovals` runs after the ambiguity check and before `Outline`, so that the outline and the serialised form see the final tree. It clears `m_pending`, so calling it a second time does nothing. The header comments need updating too: parts now leave GMime's tree only when the message is written, and `m_cuts` is in file order only after the removals are applied. While a removal is pending, the part is still in GMime's tree. Anything that walks that tree between `Remove` and the write would still see it, so I still need to check callers such as `StoredBody` and the structure reading.

Elsewhere, making the per-part buffer in `CopyDecoded` fit the part, and making the seen-set in the structure reader a hash set, probably address the same many-small-parts cost. They do not affect the logic here.

A test should remove several attachments in different orders: always the first, the last and then the middle, every other one, and all of them in a scattered order. It should cover parts from both an outer and a nested multipart, and save them all at once. It should check that each number picks the expected filename, and that deleting the first attachment again throws. It should check that the remaining names keep their order and that the stored bytes equal the original minus exactly the removed pieces.